A lit fuse in the local game forgets who lit it. The explosion still happens, but it has no cause, because the local rules never answer the question of which player is behind a kept id. The base rules interface quietly supplies "no answer" replies for the player-id lookups and the other operations that blasts and circuit devices use. A ruleset that leaves one out therefore compiles and misbehaves without any warning. Every ruleset should have to answer these operations explicitly. The "rules of no game" should keep their null answers, and the local game should remember the player behind a fuse.

Today `Logic` gives default bodies to the operations blasts and circuit devices rely on. These are `playerIdOf`, `playerById`, `isLocalPlayer`, `showTextById`, `canBreakBlock`, `launchEntitiesAtCell`, `useSpawningItem` and `projectileForItem`. The defaults return 0, null, false, nothing, or an empty `ProjectileChoice`, and the section comment calls them "null answers until the rules give them". `LocalLogic` overrides `isLocalPlayer` and `showTextById` but not the two id lookups. As the interface comment warns, a kept cause is then forgotten: the fuse still goes off, with no cause. Nothing flagged the gap, because the base class filled it silently.

The fix for the symptom is to give `LocalLogic` real `playerIdOf` and `playerById` overrides. `playerIdOf` returns the player's `playerId()`, or 0 for a null player. `playerById` returns null for id 0 and otherwise the first player whose id matches, via `firstPlayerWhere`. A player who has left is no longer found, so the lookup returns null, which is what the contract asks for. That contract also says ids are never reused, so I rely on `playerId()` having that property; it probably does, but it is worth confirming where ids are handed out.

Fixing only the local rules would leave the trap in place for the next operation or the next ruleset. Instead I make all eight operations pure virtual and move the null answers into `NullLogic`. That class already spells out a null reply for every other rule, such as `bonusDropValue` returning 0xFFFF and the empty fishing and cell-effect hooks. With the defaults gone, the compiler reports any concrete ruleset that misses one. I also drop the "until the rules give them" wording from the comment, since the base class no longer gives anything.

The cost is that every concrete subclass of `Logic` must now implement the whole set. `LocalLogic` must supply `canBreakBlock`, `launchEntitiesAtCell`, `useSpawningItem` and `projectileForItem` if it does not already; I still need to check that it does. Test doubles derived straight from `Logic` would break too. Deriving them from `NullLogic` avoids that: the liquid tests' `FollowUpRules` already derives from `NullLogic` and overrides only what it observes, and other test rules should follow the same pattern. `NullLogic` must stay concrete, so its eight new overrides have to match the signatures exactly.

A test should pin down the id contract on the local rules in four ways:
- `playerIdOf(nullptr)` is 0.
- `playerById(0)` is null.
- `playerById(playerIdOf(p))` returns `p` while `p` is in the game.
- The same lookup returns null once `p` has left.

A further test should light a fuse as the local player and check that the explosion still carries that player as its cause.